When the about screen (Help, About) is shown, it wipes out the whole window. Its 322 × 240 picture should sit over the terminal's picture, with the terminal still visible around it and through any pixels the overlay leaves unpainted. The about screen also needs to actually reach the screen during its pause, including under Wine.

Today PaintOverlay stores the overlay image as given, and PictureRect switches to that image's size while the overlay is up. So a small about image replaces the terminal's picture, and the terminal only comes back with the next ShowPicture. I want a pure helper beside PackedDib, Overlaid(below, above). It lays above over below at the origin, and any pixel in above whose alpha byte is zero lets below show through. The result is as large as the larger of the two, and black (0xFF000000) where neither image reaches. An image counts as present only if its width and height are positive and its pixels fill width times height, the same rule PackedDib uses, so a malformed input is simply skipped rather than read out of bounds.

PaintOverlay then stores Overlaid(picture_, picture), and PictureRect goes back to always using picture_. The UI test should check several spots against the terminal's green: the overlay's unpainted rows and columns, and points beyond it. Separately, the about pause does not pump messages, so Repaint and the progress-bar calls need a flush step. The Wine end-to-end test should confirm the gradient and the yellow text are captured during the pause.